Checkpointed searches rewrite every seen fingerprint into the checkpoint after each level, so the driver waits on a write that grows with the set. I want each level's newly admitted fingerprints appended to a separate fingerprint file as one segment, written while candidates are scored. For that, the fingerprint set must report, in order, exactly what it admitted since a chosen point.

Right now FingerprintSet::insert locks the digest's shard, inserts, and returns whether the digest was new. insert_ordered fills an admitted vector in each shard under that shard's lock. The set keeps no record of which digests were new, so the checkpointer can only read the whole set and write all of it. I will add a journal. start_journal turns it on. Every successful insert, single or ordered, appends the admitted digests under its own journal_mutex_. take_journal hands back the list and empties it with std::exchange. The journal is filled after the shard lock is released, so shard locks and the journal lock are never held together. For insert_ordered I append in input order from the admitted vector, not in shard order, so the segment matches the order of the batch. Before start_journal nothing is recorded.

The test in this file should insert one digest before the journal starts and check that it is absent from the journal. A repeated insert must add nothing. A colliding ordered batch must come back as exactly the admitted digests in input order. After a take, a single fresh insert is journaled alone, and a second take returns an empty list.